When a file is assembled from a single cached piece, any file already at the destination is deleted before we know whether linking will work. If the piece is shared or the volume has no hard links, the fallback copy runs with the old file already gone, so a failed copy loses it. An existing destination should only be removed when it is actually being replaced by a link.

Right now `build_from_one_piece` calls `DeleteFileW(dest)` unconditionally, to clear a copy staged by an earlier run. It does this even when `linked` already holds the id, which means the link is never attempted, and even when `CreateHardLinkW` fails for other reasons. The code then falls through to the `.part` copy path with the destination already removed. The delete only matters when the link fails because the name is taken. So I will try `CreateHardLinkW` first. Only if that fails with `ERROR_ALREADY_EXISTS` will I delete `dest` and retry. The check on `linked` now guards the whole attempt.

There is one edge case I accept. If the delete succeeds but the retry fails, the destination is gone and we drop into the copy path, same as today. If `DeleteFileW` fails, we go straight to the copy and leave the file alone. Tests should cover four cases. A stale destination with an unshared piece should end up replaced by a link. A shared piece should leave the existing destination alone until the copy path handles it. A link failure that is not "already exists" must not delete the destination. A fresh destination should link on the first try.